When the screen size is fixed by preference to a portrait screen or a small landscape one, the Diagnostics sheet's pages (status, ping tools, utilities) are not checked to fit. Controls may spill outside the page or overlap, and the access point's info lines may sit beside the client's where there is no room for two columns. Every control should stay inside the page and clear of the others on both screens, with the access point's lines under the client's.

The diagnostics view tests open the page at one size and screenshot the status view. Nothing holds the page to a fixed screen inside a sheet that also has the dialog's OK and Cancel. The editor and globals pages get the same kind of check, so the shared test helpers probably gain the list of fixed screens, a sheet that hosts a page as its only tab at a given size, and a check that the shown controls stay inside without overlap. Diagnostics is the one sheet with buttons, so it needs the sheet's button variant. That way the height left for the page matches the real window.

In the test, for each fixed screen I put the page in such a sheet and switch through kStatus, kPingTools and kUtilities. I process events, run the inside-and-no-overlap check, and save a screenshot named after the view and the screen. Then I find the labels starting "AP Name:" and "Profile:" and require the same x, with AP Name lower. The comment says one column on either screen, since the small one is too narrow for two. If a line is missing, the lookup records a failure and falls back to any label instead of crashing. The layout code probably has to change so the page can shrink to these sizes and stack its columns. The sheet's size check catches a minimum size that is too big.